When saving an outgoing invoice is refused, the caller learns only "refused" or "duplicate", never why: empty lines, too many lines, a negative total, bad client data and an oversized total all look the same. Callers should get the specific reason, reported the same way as other refused postings.

Today saveInvoice returns a SaveResult carrying a SaveOutcome of Saved, Duplicate or Refused, plus a nextNumber for duplicates. The pre-checks fold no lines, lines.size() > kMaxLines, total < 0, badData(doc) and an empty amountInWords into a single Refused. So the window has to guess: it re-runs refuseBadData and otherwise shows the generic kBadData. The window also turns a KeyClash DbError into a fake Duplicate by hand. I'll drop the outcome enum and nextNumber and throw store::Refusal instead. Each check gets its own text: kBadData, kTooManyLines, kNegativeTotal, badDataText of the first bad field, and kTooLarge. A number already taken inside the posting throws with kDuplicate, and the caller asks nextNumber() itself. This fits the window's move to kit::closeDocument, which probably already handles Refusal. I prefer it to adding more enum values.

The header comment needs to describe this. SaveResult keeps only recNo and totals. Callers must change. The window maps KeyClash to a Refusal with kDuplicate. The concurrency tool catches the Refusal and calls nextNumber(db, 1). Tests should replace the outcome checks with no-throw checks. They should also pin each refusal text, that a refused save writes nothing, and that a duplicate is refused while the same number in another firm still saves.